When [lysave] or [savess] cannot write its image file, for example because a folder already sits at the target path, the script carries on with no sign that anything went wrong. The export should be reported in the script log with the file name and line, as bad parameters already are, so authors can find out why a save or thumbnail is missing.

The test for image exports already shows how rejected parameters look in the log: a `..\outside` name gives "main.iet(3): [lysave file=\"..\\outside\" id=\"a\"] 不正なパラメータです。", and width=0 on savess gives a similar line. A write that fails after validation probably has no such path today. The encoder or file open may return an error that is dropped, so the tag ends quietly and nothing reaches `log_`. I want both [lysave] and [savess] to report a failed write as "ファイルに書き込めませんでした。" with the tag and its attributes, in the same form as the parameter errors. That keeps one style of diagnostic instead of a silent skip or an exception. I still need to check where each tag writes its PNG and make sure the failure result reaches the script error reporter.

To test it without mocking the filesystem, I create a directory named taken.png in the save folder before the frames run. I then add `[lysave id=a file=taken]` and `[savess file=taken]` as lines 7 and 8. Each should add a log line after the two existing ones. This also confirms that the `.png` extension is appended before the write, that savess with no width or height still reaches the write step, and that the earlier files (shot.png and the thumbnails) are still produced.